The progress window's class and members still use the old Delphi/VCL naming: the class is TProgressFrm, its fields carry an F prefix (FPercent, FMeter, FOnCancel), and its child widget pointers are capitalised (ProgressBar1_, TransferLabel_, CancelButton_). The rest of the desktop code is moving to one C++ style: plain class names without a T prefix, and lowerCamel members with a trailing underscore. This class should follow that style so the code reads consistently and new code does not copy the old habits. Behaviour must not change, and neither must the object names the widgets carry.

Today TProgressFrm is a QWidget shown as a top-level window over its owner. It holds a progress bar, a transfer label and a Cancel button. SetPercent stores the fraction in FPercent and sets the bar to the floor of x times 100, clamped to the range 0 to 100. When a TransferMeter is running, it also updates the meter and the label text. Begin clears the meter and shows "connecting ...". Finish drops the cancel callback and the meter, then hides the window. SetOnCancel enables the Cancel button only when a callback is set. Nothing in this behaviour is wrong; the problem is only the naming.

The naming is what needs fixing. The T prefix on the class and the F prefix on fields are VCL conventions. Other parts of the desktop code are being renamed in the same pass: TMainFrm becomes MainWindow, TPortList becomes PortListModel, and fields like FSettings become settings_. The meter's clock type is also renamed, from TransferMeter::TClock to TransferMeter::Clock, so my calls to now() have to use the new name. I rename the class to ProgressWindow. The private fields become percent_, meter_ and onCancel_, and the widget pointers become progressBar1_, transferLabel_ and cancelButton_.

Some names stay as they are on purpose. The public accessors ProgressBar1(), TransferLabel(), CancelButton(), Percent(), BarValue() and Transfer() keep their names, because callers and tests use them. The Qt object names "ProgressFrm", "ProgressBar1", "TransferLabel" and "CancelButton" also stay. Tests or saved window placement may look widgets up by those names, and changing them would be a behaviour change rather than a rename. The "Form1" window title stays too. I could rename progressBar1_ to something tidier, but keeping it matched to ProgressBar1() keeps the mapping obvious.

The wider effect is that every use of TProgressFrm elsewhere has to change. That includes the main window's progress_ member, which the main window hides through host_->beforeDialog before a dialog appears, and any construction or forward declaration. Those places probably all need a look, since I cannot assume the compiler reaches every one of them, for example code behind a build option. The header changes along with this file: the class declaration, the inline accessors and the private members. The default for percent_ stays 0.5.

A few edge cases need checking. The Cancel lambda now tests onCancel_, and Finish still calls SetOnCancel({}) first, which disables the button again. SetPercent still returns early when meter_ is empty. StartTransfer still emplaces the meter from the new Clock's now(). None of this logic changes; only the identifiers do.

Existing tests should pass unchanged apart from the type name. They should still confirm the following. SetPercent(0.5) gives a BarValue of 50. Values outside 0 to 1 clamp the bar while Percent() keeps the raw value. The Cancel button is disabled after Finish and enabled once a callback is set. A started transfer produces label text from the meter. It would also be useful to find the child widgets through their unchanged object names, which guards against those names drifting in a later rename.